Today tunquilctl's help text and its man page never explain how the commands behave while the Tunquil window is running. Reading commands work beside the window, add hands its files to the window, and the other changing commands refuse and give advice. Users should learn this from both tunquilctl help and the man page, so that a refusal or a handed-over add does not surprise them.

Right now WriteTunquilctlPage goes straight from the help command's entry into EXIT STATUS. PrintHelp ends with the kProgramDirectory note. Neither says anything about a running window. Elsewhere the behaviour is changing. CtlLibrary gains OpenForReading for commands that only read. Add hands its files over the message bus when the window answers. The other changing commands print AdviceWhileWindowRuns. The documentation has to catch up, or users will only meet these rules through error messages.

I want one paragraph, held in a single constant, kBesideTheWindow, so that the man page and the help text cannot drift apart. It names the reading commands (list, categories, artists, albums, verify, export, lyrics, print). It says that add goes to the window and that the remaining changing commands, plus play, archive and mail, explain what to do instead. In the man page it becomes its own section, BESIDE THE WINDOW, placed before EXIT STATUS. In PrintHelp it follows the program-directory note after a blank line. The text is plain, with no roff escapes, so it works in both places. Tests for the man page and help output probably need a look to cover the new section. The list of reading commands still has to be checked against the commands that actually call OpenForReading.